The register's database argument is called a "spec" throughout: in the opener's parameter, the helper that hides a connection string's password, and the command code. That word misleads, because the value is really a location: a file path or a postgres connection string. I want one clear name used consistently, so the code and its comments read plainly.

Today OpenRegisterDatabase takes `spec`, and its comment says that is a file path or a postgresql:// or postgres:// connection string. ShownRegisterSpec strips the password for messages and for the JSON's argv. The RegisterOpener function-pointer type also names its parameter `spec`, and Register::Run binds options_.db to a local `spec`. "Spec" suggests some specification format, but the value only says where the register lives. So I am renaming it to `location` everywhere and renaming the helper to ShownRegisterLocation. A name like "path" would be wrong for connection strings, and "url" would be wrong for plain files.

This is only a rename. Behaviour stays the same: the no-register error still escapes the value and says `corvane register add` makes one, and the argv loop in main still hides passwords. The call site in main has to switch to the new helper name. I will grep for any leftover use of ShownRegisterSpec or `spec` in other callers and tests. The existing tests should pass unchanged, apart from the renamed helper.